When a match sets no newline convention, a lone CR counts as a line break. In an LF-only subject, "^b" therefore matches after "a\r". "$" can also land between a CR and its LF.

Wanted: lines end in CR LF when the subject holds a CR LF pair, otherwise in LF. Windows text and Linux text should then each behave as expected.

Today, with no newline bits on the match or the pattern, EffectiveNewlineBits falls back to the build default, which is any of CR, LF or CR LF and counts as CR LF. Under it a lone CR breaks a line, which is wrong for Linux text. Its "$" can also match between a CR and its LF. I want the default to depend on the subject: CR LF if HoldsCrLf finds a pair, else LF. So EffectiveNewlineBits takes the subject's answer as well.

A simpler option is to always compile with CR LF. That would still leave the answer wrong for LF-only subjects.

RegExMatcher needs to keep its pattern and bits so that a CR LF variant can be looked up. That lookup should happen only when newlineMatters is set and the subject holds a pair; patterns such as name masks skip the scan.

The existing case that expects "^b" to match on "a\rb" under default bits now expects no match. New cases should cover "a\r\nb", a "\r$" that does not match before the LF by default, and the same "\r$" matching with LF bits set on the pattern.